When a text file being imported into the strings window has characters beyond Latin-1, the error message lists every offending line number. For a large file that list fills the screen. The message should name only the first few lines and show that there are more.

Today TForm6::SpeedButton1Click calls ImportedTextBytes. When that fails, it joins every entry of badLines with ", " and passes the result into kMsgImportBeyondLatin1. A file with hundreds of euro signs produces hundreds of numbers in one error box. The user only needs the first few lines to find and fix the fault. I'll cap the list at ten and append ", ..." when there are more. I'm putting the cap in the formatting loop, not in ImportedTextBytes, because the refusal logic should keep collecting every bad line. Only the display needs shortening.

Edge cases: exactly ten bad lines must show no ellipsis, since the check is strictly greater than the cap. Fewer than ten must read as before, which the existing "2, 4" case already covers. The new test case is a file of 500 lines, each holding a euro sign. It should be refused with "1, 2, 3, 4, 5, 6, 7, 8, 9, 10, ...", and nothing should be imported beyond "first".